Clicking an enum or bool control today only offers typed value entry. It should open a choice list of the parameter's display texts instead. Choosing an item must close the list cleanly, and the closing press's button release must not trigger whatever control lies underneath.

Right now a press on a control falls through to PromptValueEntry, and MouseDownAt closes an open popup inline when the press lands outside it. A popup that acts on an item choice would be deleted during its own MouseDown. The release that follows would then land on whatever control now sits under the pointer, which never saw a press. I'll declare PopupItemChosen so the popup can hand control back to the surface: it releases capture and closes the popup. A dropNextRelease member, reset on each new press or double click, makes MouseUpAt swallow that one release instead of delivering it. The outside-press close moves into a private ClosePopupOnPress so MouseDoubleClickAt closes the popup the same way MouseDownAt does.

Since a control can be deleted inside its own call, MouseUpAt and MouseWheelAt should read ParamIndex before calling the control. Tests should check three things. Choosing an item sets the parameter, closes the popup, and sends no MouseUp to the control underneath. A double click outside closes the popup. A fresh press clears any stale drop flag.